The team editor can write player names that the team-file readers later change. Adding or editing a player strips nothing. A name with a tab, a line end or another control character goes into the slot as typed, and the readers take those characters out on load. A name made only of control characters is even accepted as non-blank. The editor should store exactly what the readers would keep: no control characters, at most 30 characters. A name that is empty once cleaned should be refused as blank when adding, and should leave the current name alone when editing.

Today `adicionajogador` rejects only a literally empty `j.nome`. It then defines the slot from the raw string and cuts `tamanhobruto` to `kMaxNomeJogador`. `editajogador` does the same cut, but only when the name is non-empty and its `utf8()` differs from the input. Neither removes control characters. The readers do remove them, through `tiracontrole` in their sanitising code. So a file the editor writes can still be "corrected" on load. The test helpers should soon insist that every slot in a written club or selection already passes that check.

I want one function in this file that builds the `TString<35>` the slot will hold. It defines the name, runs `tiracontrole`, and then applies the length cut. Cleaning has to come before cutting, so that stripped characters do not use up the 30-character budget. Both the blank check and the write then go through this function. That needs `tiracontrole` moved out of the readers' file into the header that defines `TString`, so the editor can share it instead of keeping a copy. In editing, I compare the cleaned name's `bruto()` against the slot's `bruto()` rather than `utf8()` against the raw input. Otherwise a name that differs from the input only by control characters would count as a change. `limitaidade` leaves this file too. The readers' age correction now calls it, so it probably needs a home they both see, and I still need to check where it lands.

Edge cases: an input of only control characters comes out empty. When adding, that must give "Nome do jogador em Branco". When editing, it keeps the old name and still writes the other fields. The tests should pin down that `"\t\n"` is refused, and that `"Gole\tiro"` is stored as "Goleiro" in the club file.